When the program is started from a minimal environment (with no LANG or LC_ALL set) or in the POSIX locale, a project file named on the command line does not open if its name has bytes outside ASCII, such as "café.qvlprj". A double-click in a file manager, or a launch from a bare shell, then leaves the folder list empty. Every name the file system allows, whether UTF-8 or not, should open its project in any locale, including the C/POSIX one. It should behave as it already does in a UTF-8 locale.

Today ProjectArguments walks the system's own argument list against the toolkit's list. A system argument equal to the next toolkit argument counts as kept. Any argument that is not UTF-8 counts as one the toolkit dropped. If the toolkit's list is not used up, the toolkit's list is returned unchanged. The comparison assumes the toolkit holds each argument as the UTF-8 of the same bytes, and that only holds in a UTF-8 locale. In the POSIX locale each byte becomes one character. So "caf\xC3\xA9" comes back as "caf\xC3\x83\xC2\xA9", the match fails, and we fall back to the toolkit's re-encoded text, which names no file. The smoke scan has the same flaw: its folder goes through wxString and FromDisplay.

Guessing the locale's decoding afresh would be fragile. I'd rather have the toolkit tell me both spellings. In OnInit each argument gets its FromDisplay text, plus its bytes from mb_str(wxConvLocal). A system argument matching either spelling counts as kept and is returned as the system's bytes. The fallback still returns the toolkit's text. The header comment and the new ToolkitArgument struct carry that contract. I also stop making the call depend on SystemArguments' return value. An empty system list simply leaves the toolkit's list unmatched, which is probably why the fallback still covers it. The smoke scan should read its environment variables with getenv, so the folder stays raw bytes.

The unit test keeps its existing rows, with toolkit entries wrapped as UTF-8 pairs. It needs a POSIX-locale row where text and local differ and the result is the system bytes. The command-line test should run each name, including "café", under the current locale, under no locale, and under LC_ALL=C.